In every script language, assigning a string list to a memo's Lines property stops preparation with an "incompatible types" error. The statement is Memo1.Lines := SL in Pascal, or ExtraMemo.Lines = Back in the other syntaxes. The two sides are the runtime's string list and the report's wide string list. A property holding lines should accept any other list of strings, with its setter copying the lines across. Scripts that fill a memo from a built-up list need this. The ability to Assign in both directions, with each line's object kept, goes along with it.

Today TscILParser::TypeCheck has one exception before the main check: a C-like Boolean going into a number. After that it calls IsVarCompatible, and anything that function rejects fails with SIncompatibleTypes and both full type names. IsVarCompatible probably judges class compatibility by inheritance. The wide string list does not descend from rt::TStrings, so a TStringList source and a TWideStrings target, or the reverse, can never pass. A plain variable of one kind really cannot hold the other, so I don't want to loosen IsVarCompatible itself. That would also let ordinary variable assignments through.

What I'll add instead is a narrow check that TypeCheck tries only when IsVarCompatible refuses. The target must be a designator whose last item refers to a TscPropertyHelper, because only then is there a setter that copies the lines. Both sides must have Typ fvtClass. Both type names must resolve through FindClass to a class whose ancestry includes rt::TStrings or a class named TWideStrings. I compare that name with Utf8CompareText because the wide list lives in a unit above the script layer and has no ClassInfo I can refer to here. Unknown classes or an empty designator fall back to the old error.

The compile-time pass is only half the job. The runtime Assign has to know how to copy between the two kinds. The wide-list unit registers a handler through scSetAssignBetween for that, covering wide↔wide, runtime→wide and wide→runtime, with nil clearing the list. The test should run the full round trip in all four languages: list to Lines, Lines to Lines, Lines back to a list, and Lines := list. It should check the resulting text and count, and that the first line's object survives while the second's stays nil.